Loading the hall's textures still runs whatever FreeImage reader claims a file, keeping only a short blocklist of TARGA and PNM. Damaged ICO, TIFF and PSD files can still crash or abort the program. A progressive JPEG that declares a huge frame makes libjpeg allocate for all of it even when only the header is asked for. Only JPEG and PNG should be accepted. Any other format should be refused by name, and oversized images rejected before any decoder runs.

Today `decodeImageBytes` picks a reader from the signature, falling back to the extension of `path`. It asks FreeImage for the header with `FIF_LOAD_NOPIXELS` to check the size, and it refuses only what `untrustedReader` names: TARGA and the PNM family. `toBgr24` then copes with float, signed and 32-bit grey images through stretching and tone mapping. A blocklist cannot keep up. Each new damaged input found for another reader means one more entry. Even the size check runs a decoder, and libjpeg's header pass on a progressive file can allocate for the whole declared frame. The hall only uses JPEGs, with some PNGs, so I will turn this into an allowlist. I will recognise JPEG and PNG by signature and read their declared size with a small parser of my own in imageHeader.h, so no FreeImage reader runs until both checks pass.

For a file I refuse, I still want to name its format. `formatName` walks FreeImage's signature validators, skipping RAW because that validator parses with LibRaw, and folds the PNM family into one name. The `path` parameter and the extension fallback go away. So do the web shim's extension and file-type helpers. `toBgr24` only needs to handle bitmaps and 16-bit images. The tests should pin the exact messages for ICO, TIFF, PSD, GIF and TARGA seeds named .jpg, check the huge-frame JPEG's dimension message against the GL limit, and use a palette PNG in place of the BMP case.